Each dialog spells its form name as a string literal in two places: once for its Qt object name and again for the key it passes to ShowModalWindow. A typo in either copy quietly breaks anything keyed on that name. Each form name should come from one shared definition, with identical runtime behaviour.

In the search options dialog, the constructor sets its object name with QStringLiteral("frmSearchOptions"). showSearchOptions passes the same literal to ShowModalWindow as the modal window's name. The two copies agree only by convention, and the same duplication repeats in other dialogs: the send-again warning, file display, login, scheduler, SQL query and status forms. I plan a shared header, platform/ui/forms.h, that holds a FormNames namespace of plain character constants. Each call site wraps its constant in QLatin1String to produce a QString.

I'm choosing plain char constants over QString globals. That avoids static initialization order problems, and the header stays cheap to include. The constant for this file, FormNames::SearchOptions, has to hold exactly "frmSearchOptions", because anything that looks up or scripts the form by that name must keep working. A test should assert that a constructed frmSearchOptions has that object name, and that the name ShowModalWindow receives matches it. Every other dialog with this pattern needs the same treatment.